When the camera stops on its own during a game (its source ends, or a key is typed into its preview), the whole clock loop stops with it and the game can't go on. The clocks should keep running without pictures instead. "Take pictures" should then be unticked, so it can be ticked again to reopen the camera for the next game.

Today ClockEngine::Step returns false when ShowPreviewFrame fails. ClockThreadProc treats that as a reason to break out of its loop and end the engine, so the chess clocks die together with the webcam. The camera is only an extra, and a failing preview must never end a game. So I will make Step return nothing. On a failed frame it calls End to release the camera and tells the window through a new EngineWindow callback, CameraClosed. The loop then only watches m_bThreadRun. In the bridge, CameraClosed must clear m_takePictures at once, before posting to the GUI. Otherwise the engine could reopen the camera before the window hears of it. A key typed into the preview should also be consumed when it is read, so a reopened camera does not close right away.

The test file's FakeWindow needs to override CameraClosed. It should clear takePictures and count the calls. The FakeCamera bodies only get reformatted. The tests should pin these down:
- a stopping preview closes the camera once and reports it once;
- later plies still count, with no new pictures saved;
- after a reset, ticking takePictures again opens the camera a second time;
- the loop ends on the run flag alone.